When a discovery worker is told to stop while it is probing a service that never answers, it keeps waiting for the full server time-out before it notices. Stopping should end an in-progress probe exchange promptly instead of sitting out that time-out.

ServiceProbe::exchange currently calls vxprotocol::exchange with the host, port, a deadline built from m_settings.serverTimeoutMs, the query, the response and a frame. The deadline bounds the whole exchange, which protects the discovery cycle from slow services. But nothing else can end the wait early, so a stop request has no effect until that time-out expires. I want to pass the stop signal already held in m_settings.stop into the exchange, so the wait ends as soon as a stop is requested.

This relies on vxprotocol::exchange accepting a stop argument and checking it while it waits. That probably needs adding or confirming in the protocol code, along with what it does with a partial response. The time-out stays as the bound when no stop arrives. I will extend the comment to say the stop cuts the wait short. A test should start an exchange against a silent listener, request a stop, and check that the call returns well before serverTimeoutMs.